The record-write listener on a storage area can only watch changes as they happen. It has no way to tell the storage whether it accepts a write. Listeners should be able to answer each write, so that a caller can refuse a record change, while existing observers keep working as they do now.

Today `onRecordWritten` is called with the record number, the prior bytes (null for a new record) and the new bytes, and it returns nothing. The two existing tests hook it only to log every change, for example "recNo:before>after" or "new" for an append. I am changing the callback so it returns a bool that says whether the listener accepts the write. The point is to let a listener refuse a change instead of only seeing it afterwards.

Once the callback's type returns bool, lambdas with no return value probably no longer fit it. Both test listeners therefore need to return true. That keeps their current meaning: everything is accepted and logged, and `zapped` and the append assertions stay as they are. Every other place that assigns `onRecordWritten` still needs a look. New records, where `before` is null, must go through the same path. A separate test should pin down what happens when a listener returns false, for both an overwrite and an append.